PaintPDF417ImageVector has two failure cases that go unreported or do damage. When the disk fills, or a write fails partway, it still returns success, so callers get no warning and are left with a truncated SVG, EMF or EPS file. When the image type is not a vector type, the target file is still opened first. An existing file is wiped to zero bytes, and a bad path reports a file error instead of the real cause. The export should reject a bad type without touching the target, and report PDF417_ERR_FILE whenever the image is not written in full.

The vector export opens its output stream before it knows the type is valid. The exports file includes fstream for this. The current failure test says so directly: an unknown type 7 in a missing folder reports PDF417_ERR_FILE, "the file comes first", and types 0 and 4 leave an empty file behind. So a caller who passes a wrong type to an existing path loses that file's contents and gets PDF417_ERR_INVALID_ARG back only after the damage is done. The second problem is quieter. The vector writers (WriteSvg, WriteEmfBytes, WriteEps) write into an std::ostream and never look at it afterwards. A stream that fails on a full disk therefore still yields success.

The fix has two parts. First, resolve the type before any file exists: a function maps PDF417_VECTOR_SVG, PDF417_VECTOR_EMF and PDF417_VECTOR_EPS to an ImageFileType and fails otherwise. The export can then return PDF417_ERR_INVALID_ARG before opening anything. Second, move file writing into one place, WriteImageFile. For vector types it opens the ofstream, calls the writer, and records whether the stream is still good. It then closes the stream and checks fail() again. The close matters because bytes that are still buffered only meet the full disk when they are flushed, so a check done before close can pass and the data still be lost. A writer's own non-ok status takes priority over the stream result.

I am putting the stream check around the writers rather than inside each one. The writers take a plain ostream and are probably also used for non-file output, so a single check at the file boundary covers all three without changing their contracts. The raster writers already open, check and close their own files, so WriteImageFile just passes PNG and BMP through to them. PaintRaster switches over to the same entry point with an ImageModuleSize for its pixel sizes. That lets the exports file drop its direct includes of the raster and vector writers and of fstream. A null filename maps to PDF417_ERR_FILE rather than reaching the stream constructor.

Edge cases: /dev/full opens without error and refuses every byte, which is exactly the case the old code missed. An unknown type aimed at a missing folder must now report the type, not the folder. An existing file given a bad type must keep its bytes, not merely end up empty or absent. A missing folder must still produce PDF417_ERR_FILE and create nothing. I also want ImageFileStatusText to give readable text for PDF417_ERR_FILE and the other statuses, so callers can show the real reason.

In the test I replace the missingFolder flag and the emptyFileLeft expectation with a target kind: missing folder, existing file, or /dev/full. For an existing file I write four known bytes first and check they are unchanged afterwards. For a missing folder I check the path does not exist. For /dev/full I expect PDF417_ERR_FILE from all three vector types, EPS included, which the old test never covered. I change the symbol text to "Full disk check", just a label that fits the new cases. The test needs ReadFileBytes, WriteFileBytes and std::filesystem.

The clipboard test is being reworked at the same time. A busy clipboard no longer returns S_OK; it fails with CLIPBRD_E_CANT_OPEN and error information. That belongs to the same effort to stop reporting silent success, but it is separate from this file.